The dialog host has no way for a sign-in dialog to sign in with the login and password the user typed. The controller should do that sign-in, so the signed-in account is handled in one place. Preset backup and its check should also go through the controller's own preset operations, not a separate presets object kept by the host.

ControllerDialogHost builds its own presets member from the MainTraitement it is given. backupPresets and checkPresetsBackup reach the preset backup through that member. The controller now owns a preset backup object and exposes getPresetBackup, so the host's copy is a second owner of the same state. Its asynchronous preset updates could also run apart from the controller's. I drop the member from the constructor and send both calls to controller.getPresetBackup(). That way every preset operation goes through one object, and its lifetime ends with the controller's destructor.

For signing in I add signInAccount(login, password). It just returns controller.signIn. The controller does the single account check, and on a result of 3 it makes the account the signed-in one, remembers it and starts its listing and store information. Any other result leaves the account texts unchanged. I keep the host thin rather than copying that logic into the dialog layer. The call blocks and must be made on the message thread.

The header declaration and the member removal need matching changes. Tests should cover these:
- a wrong password returns 2 and keeps the account unchanged;
- a successful sign-in returns 3;
- backupPresets still works through the controller's backup.